The music encoder tool has its own way of writing output files through a temporary file and renaming it into place. The timeline tools and the studio do the same job their own way. Output writing should go through the one shared complete-or-nothing path, so that all tools behave alike and a failed write never leaves a half-written file in place.

In encode.cpp, write_file builds an OutputFile and calls open_output, which creates PATH.tmp with fopen. It then calls finish_output, which closes that file and hands the bytes to write_file_safely from common/safe_write.h. So the temporary file is opened only to be closed unused, and the real write happens elsewhere. The header also exports OutputFile, open_output, finish_output and abandon_output. The comment says these let an unwritable destination fail before minutes of rendering, but write_file, the one caller here, opens and finishes back to back. The common code now has an output_file.h with write_output_file, and the timeline code is moving to it too. So I am dropping the encoder's private struct and its three helpers and reducing write_file to one call: write_output_file(path, data.data(), data.size(), &error). The header comment becomes a short pointer to the shared file.

The signature of write_file stays the same, so its callers need no change. Other code may still call open_output or abandon_output, and it needs checking before this builds. A test should pin down that a successful write_file leaves PATH with exactly the given bytes. It should also check that a write into a missing or unwritable directory returns false with a non-empty error and leaves neither PATH nor any temporary file behind.